When a model load leaves out a network's definition or weights, an interpolation layer, or one of the own pipelines, the engine is kept anyway, and later frames run on an incomplete engine. Such an engine should be discarded. The frame should show its input with contrast and overlay applied, and say on stderr what could not be loaded. The test engine must be able to simulate this case.

The real engine is getting a query that names the parts its load left out, and the bridge will discard an engine whose answer is not empty. The bridge then passes the input through and reports the missing parts. The fake engine in this file stands in for the GPU engine in tests, so it needs the same member function. Otherwise it will not link against the new declaration, and the bridge has nothing to ask. Today the fake's load only prints, and it throws bad_alloc when TAVELO_FAKE_LOAD_FAILS is set.

I'll have the fake return the value of a new variable, TAVELO_FAKE_LOAD_MISSING, verbatim, or an empty string when it is unset. That way a test controls the exact text that appears in the stderr message. The header comment needs a line about the new variable. The test should check that the input is passed through with contrast and overlay applied, that the message names the parts, and that each frame constructs and loads again.